Placed-image previews are only made all at once, while a project is read. Other parts of the program cannot remake the preview of one placed image after its texture file changes, for example when a missing texture is found again. I want to be able to rebuild one image's preview exactly as the read does. The picture should then match the file now named, without redoing every preview.

Today `Build_Previews` lives in the anonymous namespace and loops over images 1 to `St.Image_Count`. For each image it sets `St.Tmp_Preview_File` and `St.Tmp_Tex_File` to their temp paths and clears any old copies. It then asks `preview_sink` to show `St.Images[i].Texture_File`. The temp files are removed only when the sink reports success, and a failed conversion leaves them for inspection. Nothing outside the file can reach that per-image step. Calling `Build_Previews` again would convert every image just to refresh one. Copying the body into the caller would let the two drift apart. So I'll lift the loop body into `Image_Preview_Build(int32_t i)`, defined after the anonymous namespace and declared in the header beside `Set_Preview_Sink`. `Build_Previews` then just calls it per index, so the read keeps doing exactly what it does now.

The function does no bounds check, so callers must pass an index from 1 to `Image_Count`. Probably the only callers are the ones that just changed that image's texture path. Without an installed sink the preview reports failure and any temp files stay, as before. A test should install a recording sink and check a few things. It should be called once with `i` and that image's texture file. Temp files should go on success and stay on failure. A full read should still reach every image.